The undo commands for board editing (adding, deleting, renaming and moving tabs and texts, pace changes, appearance changes, and replacing the whole board) each hold a reference to the entire main window. They reach into its page control, fonts, flags and name fields directly. That ties undoable editing to the shell, and it blocks splitting the window into a board view, a document and an editing panel. The commands should depend only on the editing side and the board it shows. Appearance undo should use the board's own description of its look rather than a separate copy of the same values.

Today every command derives from BoardEdit, which stores a TMainFrame& as FFrame. The helpers in the boardedit namespace also take the frame: currentBoardData, captureBoard, restoreBoard, showTab, settleChosenText and captureAppearance. The implementation works on the window's internals. pageAt casts from f.PageControl. insertTab builds a TOnglet by hand, copies FTabColor, FButtonHeight and the selected or unselected font into it, and points the Divers reference at it. Tab names are written through a local showInField, which toggles FTabNameChangeAttached so the rename handler does not fire. Appearance undo carries its own struct of five BoardFonts plus the tab and memo colours, with a hand-written operator==.

The cause is that the frame is the only place these pieces live, so anything that edits the board has to know the frame. The board on screen is becoming an object of its own, BoardView, with pages, pageAt, activePage, pageControl, insertPage and the reserved-caption test. Saving is moving to a document, and the editing controls are moving to a CreationPanel. So I re-point the whole header at CreationPanel. BoardEdit keeps the panel as FPanel, and each constructor takes CreationPanel& in place of TMainFrame&. Apart from AppearanceCommand, the argument lists otherwise stay as they are. TMainFrame's forward declaration is replaced by CreationPanel and BoardLook, and the header includes board/BoardView.h.

I could have kept TMainFrame and only routed calls through its new members. That would leave the commands bound to the shell and defeat the split. Giving the commands a BoardView alone is not enough either, because they also drive the tab-name field and its enabled state, which belong to the panel. The panel is the narrowest owner that holds both the view and those fields.

For appearance I drop boardedit::Appearance and captureAppearance, and AppearanceCommand stores two BoardLook values. The view owns the fonts and colours now, so a second struct would drift from it. Keeping it would also mean updating its equality by hand whenever the look gains a field. BoardLook is only forward-declared here, because it is used by const reference in the constructor and apply. The FBefore and FAfter members, though, need the complete type. I still need to check that it arrives through BoardView.h or gets its own include. showTab and settleChosenText leave the header. Their work probably moves onto the panel or becomes local to the implementation, and the callers need a look. captureBoard now takes a non-const panel, probably because reading whole texts means joining the split pieces and then splitting them again, as the test helpers do with JoinPieces and SplitAllTexts.

Edge cases to keep. removeTab must still pick the tab that followed, or else the new last one, and with no tabs left it must clear and disable the name field. Writing the name through the panel must not trigger a rename command, which is the job showInField did. A new tab called "Divers" must still become the reserved tab, and reserved captions must still disable renaming. The RenameTabCommand, RenameTextCommand and PaceCommand ids must stay the same so that merging still works.

Beyond the implementation file, every place that builds these commands has to pass the panel. The test helpers move to f.view().pages() and f.document().SaveBoard. Tests should pin down a few things. Undoing a tab delete restores its caption, its texts and the active tab. Undoing an appearance change restores every font and colour of the look. A replace-board undo brings back the file name, tab counter and active tab exactly as captured. Renames done from code should leave a single undo entry.